When the daemon confirms a Stash or an Enqueue, the new task statuses exist only in memory until some later save writes them. If the daemon is killed right after answering, and nothing else saved in between, the restarted daemon has lost the change. A paused group makes this easy to hit, because no task starts and no pass saves. A client that got a success answer should be able to rely on it: anything Stash or Enqueue reports as done must survive a kill that comes right after the answer.

At present, `handle_stash` and `handle_enqueue` take the state lock and pick the matching tasks with `select_tasks`. They change each task's status, wake the task handler and return `selection_response`. Nothing in them writes the state file. The file's header comment says so plainly: Stash and Enqueue change statuses only in memory, the next save writes them, and Switch saves at once. The gap is the time between that answer and whatever save comes next. When the group is paused, nothing may save for a long time, so a kill in that window throws away a change the client was told had happened.

The fix is to make the answer depend on the save. There is a shared helper, `answer_once_saved`. It takes the guard, saves through `save_state.and_unlock`, and returns the save's Failure if the save fails, otherwise the given answer. Per its comment, it waits for the disk without holding the lock, so other clients can carry on meanwhile. Both handlers end the same way, so I'll put that ending in one small helper. It takes the guard, the selected ids and the prepared answer, saves, then notifies `wake`. Two points shape it. First, `selection_response` reads the state, so I build the answer while the lock is still held and only then give the guard up. Second, I keep the result of `select_tasks` in a variable rather than using it straight in the loop, because the helper needs to know whether anything was selected.

Why not copy what `handle_switch` does, calling `save_state(*locked)` and keeping the lock? Switch needs the lock past the save because the log exchange has to follow the save with no other switch in between. Stash and Enqueue have no step after the save, so holding the lock through the disk wait would only block other clients. Releasing it while the save runs fits them better. I'll also move the `wake` notification after the save, so the task handler looks at the queue once the change is on disk instead of before the answer is even built.

Edge cases. When the selection is empty, nothing changed, and writing the file would be pointless, so the prepared answer goes back unchanged and there is no wake. An Enqueue with `enqueue_at` sets `Stashed` with a time rather than `Queued`. Either way a status changes, so it still counts as a selection that needs saving. When the save fails, the client gets the save's Failure instead of the success text.

Some other things need to change too. The file's header comment has to say that each change is on disk before it is answered. The comment in `handle_switch` overstates its guarantee. It says neither a crash nor a failed save leaves a log with the other task. A failed save is undone, so that part holds. A crash after the save and before the log exchange does not: each log stays under its old id, which now belongs to the other task. The comment should say exactly that. Elsewhere, Parallel and Restart get the same save-before-answer treatment. In Restart with immediate start, the save has to come before the start while the lock stays held.

A test should pin down the promise from the outside. Start a daemon and pause the default group, so no task starts and no pass saves. For Stash, add a task and stash task 0; for Enqueue, add a stashed task and enqueue it. Kill the daemon right after the successful answer, restart it in the same home, and check in Status that task 0 is `Stashed` or `Queued` respectively. The same harness can cover the Parallel change by reading `parallel_tasks` from the group list after the restart.